The command-line tools can only build plain codes (bch15, rm, bch). There is no way to wrap a code in an interleaved version, so burst-error behaviour cannot be encoded, described, analysed or measured. Users want an interleaved code selectable from every subcommand, and the help text should say so.

Today ResolveCodeName maps only the aliases bch15, rm and bch to class names, and CreateCode builds the class and applies M, T and R. The interleaved code class exists in codes/Interleaved.h, but nothing on the command line reaches it. I want two ways to get it. The first is an alias, il, that resolves to TInterleavedCode. The second is a depth option that wraps whatever code was built. The wrapper route seems the more useful one, because interleaving only makes sense around an inner code, and an optional Interleave parameter fits next to M, T and R. CreateCode then returns the plain code when no depth is given, and otherwise hands it to SetParts.

Every subcommand's CODE help text (describe, encode here, plus weights, analyse and ber) has to list il so they agree. The ber parser also needs an il key, and its "given twice" check covers that key too. The new option text says depths run from 1 to 65536. Whether anything enforces that range still needs a look. A test should pin down that bch15 with il=1024 round-trips, and that an omitted depth leaves the code unchanged.